The struct for a target as the user gave it (on the command line or as a targets-file line: address text plus an optional unit ID) is called TargetSpec. That name reads like a parsed specification, not a raw entry. Rename it everywhere, with no change in behaviour.

Today TargetSpec holds only the target text and an optional unitId with a defaulted operator==. ReadTargetLines returns a vector of them or a TargetFileError. ParseCliOptions moves them into CliOptions::targets, and Run passes each to ResolveTarget. "Spec" suggests something already interpreted or checked, but resolution happens later and produces ResolvedTarget. The struct is just one entry as given, so I am renaming the type and the local names that echo it (spec, specs) to match. I am not keeping an alias for the old name, because two names for one thing would make the code harder to read.

This is a pure rename. Field names, the defaulted equality, error messages and parsing rules all stay as they are. Every use has to move together: the header declarations, ReadTargetLines, ResolveTarget's parameter, the CliOptions field, the parse loop and Run's loop. Other uses probably remain and still need a search. The existing ReadTargetLines test only needs its expected vector type and the std::get type updated. It should still show that comments, blank lines and CRLF are skipped, that the ID "1a" becomes "001A", and that a bad ID or an extra word is refused.